When a query result is copied into the row store, every cell costs several separate calls into SQLite: one to ask the column's type and then more to read the integer, double, text or blob and its byte count. I want each cell fetched from the engine once and read from that single handle, so that loading large result sets does less work per cell while storing exactly the same kinds and values as before.

Right now `RowStore::appendFrom` walks the columns from `firstColumn` and for each one calls `sqlite3_column_type`, then `sqlite3_column_int64`, `sqlite3_column_double`, or `sqlite3_column_text`/`sqlite3_column_blob` followed by `sqlite3_column_bytes`. Each of those is a separate trip through the statement for the same cell. I'd rather call `sqlite3_column_value` once and use the `sqlite3_value_*` accessors on the handle it returns. That value is unprotected, so it is only fit to read straight away on the thread that owns the connection. That matches how this loop runs, and I'll write it down in a comment so nobody later holds the pointer or passes it to another thread. Caching the type and adding conversion logic would keep the repeated calls, so taking the value handle is the cleaner fix.

The order inside the text/blob branch has to stay the same: the pointer is fetched first, then the byte count, so the count matches the representation just read. The `Integer`, `Float` (bit-cast into `qint64`), `Text` and `Blob` kinds and `storeBytes` remain as they are. A NULL cell probably goes through the untouched rest of the switch. Tests should confirm that every kind round-trips unchanged: integers, doubles keeping their exact bits, non-ASCII text such as the Chinese names, blobs, and NULLs.